When a dialog hosts property pages, as the armourstone sheets do, a control on a page that loses focus does not run the kill-focus handler that the page registered. An example is the dust field's handler on the mass-distribution data page. Recomputations that should follow leaving a field therefore never happen. Focus loss on page controls must reach the page's own handlers.

Today FocusChanged probably maps the widget that lost focus to an id through OwningControlId. That function walks parents up to the dialog and stops at another window. A page embedded in a sheet is a child, not a window, so the walk can end at the outer sheet with the page control's id. The sheet's NotifyKillFocus then looks that id up in its own kill_focus_ map, finds nothing, and returns. The page's registration is never consulted. Ids like 1792 also belong to the page's numbering, not the sheet's.

I'll add InnerDialogOf, which looks for a Dialog between the widget's parent and this dialog. OwningControlId returns 0 when such a page sits in between, because the page reports its own controls. As a fallback, NotifyKillFocus forwards an unknown id to the inner dialog of GetDlgItem(id). A null or unfound widget must give null, and the walk must stop at this dialog. A test should check that focus leaving a page's edit runs the page's handler once, not twice, and runs nothing on the sheet.